The file output layer keeps two system sides, one for POSIX and one for Windows, and each carries its own copy of the same logic. That logic covers the write loop, checked close, the random temporary names, the register of temporary files that the signal handlers clean up, the progress-line flag, and most of the held-file lock and identity check. The copies have already drifted: they use different path buffer sizes and different error wording. The wanted outcome is one shared copy of that behaviour, with each system side reduced to its own system calls. Users should see the same behaviour as before.

Today the POSIX side defines its own static register of temporary files. It is 256 slots, each holding an atomic state (free, being filled, published) and a char buffer of PATH_MAX. Next to it sit a progress-shown flag, and protect_temporary, release_temporary and set_progress_line_shown. The handler cleanup_and_raise walks the published slots, unlinks them, and clears the progress line. The Windows side keeps a near copy of all this with wchar_t buffers of MAX_PATH * 4. The write loop, close_checked and random_letters are also written twice. The POSIX HeldFile constructor, destructor and check_unchanged mix the flock call and the fstat identity check with the error wording.

None of that duplicated logic depends on the system. What differs is only how a chunk is written, how a descriptor is closed, where random bytes come from, how a file is opened and locked, and how a descriptor is compared with a stamp. So I want one shared translation unit that owns the slot register, the progress flag, write_fd, close_checked, random_letters and the HeldFile constructor, destructor and check_unchanged. Each system file then supplies small primitives. On POSIX these are random_bytes, which reads count bytes from /dev/urandom in one call, and HeldFile::open_locked, which returns -1 and sets busy when flock reports EWOULDBLOCK. There is also HeldFile::descriptor_is, which fstats the held descriptor against a stamp. Errors use a shared system_reason() in place of the local strerror wrapper.

The signal handlers still have to do the unlinking themselves, with the system's own call. So the shared code exposes remove_temporaries, which takes a noexcept function pointer and hands it each published name. It also exposes take_progress_line_shown, which exchanges the flag to false. POSIX passes a tiny unlink_quietly, and Windows passes a DeleteFileW wrapper. I prefer this to moving the handlers into the shared code, because signal installation and raising really do differ between the two systems. The slot buffer becomes path::value_type with a fixed count of 4096 units, so one definition serves char and wchar_t. A longer name is simply not registered, as before.

There are edge cases to watch. POSIX close_checked treats EINTR as success and never retries. The shared version relies on close_status returning 0 in that case, so the POSIX close_status has to keep that rule. Windows wrote in pieces of at most 1 << 30 bytes, so its write_some must keep that cap. The busy message now goes through path_to_utf8 rather than path.string(), which matters on Windows for names that do not map to the narrow encoding. The order in the constructor has to stay busy-first: throw on busy before the plain open-failure return, so a locked file does not pass silently to the cipher.

Other places have to change as well. The header needs declarations for random_bytes, remove_temporaries and take_progress_line_shown, and the private open_locked and descriptor_is members of HeldFile. Its comment should mention the shared file. The build needs the new source on both platforms. The Windows side needs its own open_locked and descriptor_is, and probably write_some, close_status and close_fd too. Those I still need to check or write.

Tests should pin down the following. write_fd sends every byte and reports an error text. close_checked fails with a message on a bad descriptor. random_letters gives the requested length drawn only from the 36 letters and digits. protect_temporary refuses a name of 4096 units or more. A second HeldFile on a held file throws the "another run is rewriting it in place" error. check_unchanged throws when the file is replaced under its name. A test that sends a signal mid-write should confirm the temporary file is gone.